Parsing a connection URI with empty brackets and a port, such as "postgresql://[]:5432/d", reports the host as "x" instead of empty. The host and port parsing should report exactly what the URI contains. Bracketed-address edge cases need tests so the parsing stays correct.

Right now `ConnectionInfo::Parse` runs bracketed and plain hosts through the same port-reading code. For the bracketed case it keeps only the ":port" tail and puts an "x" in front of it before the shared `lastIndexOf(':')` step reads the port. Afterwards it fills `m_host` from the leftover text, but only when `m_host` is still empty. With "[]" the bracketed host is empty, so that fallback picks up the "x" placeholder. I'll split the two paths. The bracket branch reads the host between the brackets. The plain branch splits at the last colon and decodes the left part. Both branches set a `hasPort` flag and the port text. The range check then runs once, and the placeholder and the late fallback are no longer needed.

The tests should pin the behaviour the rewrite must keep. A colon with nothing after it ("h:/") must still fail with a message containing "port". A bracketed IPv6 address with no port must give host "fe80::1" and port 0. Text straight after the closing bracket must fail with "after the host".